Users edit the settings file, a REGEDIT4 file, by hand, and the comment lines (";") they add vanish the next time the program writes it. Comments should survive a write: comments above the first key stay at the top, and comments inside a key's section stay with the value line they stood before, or at the section's end. Two reading problems need fixing too. A file whose lines end in CR alone gets a misleading "does not start with REGEDIT4" error instead of one that names the real cause. A final Ctrl+Z, as DOS editors leave, should be read past.

Today `Parser::run` trims each line and skips it when it is empty or starts with ';'. Comments never reach the `Hive`. `serialize` and `reserialize` write only the header, the key lines and the values, so every write silently drops what the user annotated. Blank lines are dropped as well. I'll keep it that way, since the writer spaces the file its own way, but comments carry meaning for the person editing the file and have to come back.

I need to choose where comments live. Putting them into `m_values` as fake entries would disturb the name index, the value count and `operator==`. So each `HiveKey` gets a separate list of comments, each tagged with the index of the value it stands before, or with an `endOfSection` sentinel (the largest `size_t`). The list stays ordered by that tag and in file order within one tag. `addComments` inserts at `upper_bound`, so new lines go after those already at the same place. The writers then walk values and comments together with one cursor. I keep each comment line untrimmed, leading spaces included. Equality still ignores comments, because they mean nothing to a reader of the settings.

The parser gathers comment lines into a pending list and hands them over at the right moment. Before a key line, they go to the end of the current section. After a value line that appends a new value, they go before that value's index, which I take as the value count before `setValue`. At end of input, they go to the current section's end. With no current key, they go into the top comments, which `Hive::parse` moves into the hive and `startText` writes after the header and a blank line. The awkward cases are repeats. A value listed twice keeps its first place, so its comments must not be pinned to an old index; they stay pending until the next line that adds a value, or until the section ends. A key listed twice resolves through `ensureKey` to the earlier key, so its later comments correctly take indices after that key's existing values. `clearValues` must move every comment to `endOfSection`, or they would point at indices that no longer exist.

For CR-only files, the whole file reads as its first line. Any '\r' left in that line means the endings are CR alone, and I fail on line 1 with a message saying so. This relies on the line reader already taking the CR off a CR LF ending, which I still need to confirm. An empty file still fails the header check, because `text` stays empty. For Ctrl+Z, `parse` drops one trailing '\x1a' before parsing. Otherwise the last line would probably be refused as unrecognised.

`startText` becomes a member so it can reach the top comments. `reserialize` copies old value lines by their offsets. It must interleave comments the same way as `serialize`, because the new text is built fresh while the old offsets stay valid. Its room estimate already counts `previous`, which held those comments. The header doc comments need to describe all of this.

Tests should pin down several things. A round trip must keep top comments, comments between values and trailing section comments in order, with leading whitespace intact. A repeated value must pass its comments on to the next new value. A repeated key block must append its comments to the first block. Comments in a file with no keys must stay at the top. `clearValues` must send comments to the section's end. A trailing Ctrl+Z must be accepted, and a CR-only file must fail on line 1 with the new message.